When watching a live channel whose stream is being kept in a buffer, there is no quick way back to the live point once the viewer has moved behind it. The player panel should offer a visible "Ao vivo" control that jumps straight back to the newest picture, and it should appear only while playback is behind live.

The PlayerPanel constructor builds its flat buttons (effects, playlist, mini player) and the time text, but it has nothing for returning to live. The transport view is gaining live-buffer support: clicking or dragging on the position bar seeks, and the transport reports liveChanged, liveBuffered and atLiveEdge. The view needs a widget it can connect to Transport::returnToLive and show or hide. I create an m_liveEdge FlatButton here, labelled "Ao vivo" with the tooltip "Voltar ao vivo", a pointing-hand cursor, an 11 px bold font and blue colouring. It starts hidden, and the view's showLive decides when it appears.

The button sits at x 140 next to the time text. This fits because, while behind live, the text is short, like "-02:35". A file's "mm:ss / mm:ss" would overlap it, but the button never shows for files. At the edge the time text itself says "Ao vivo", so the button stays hidden there. A test should check that the button exists under its object name, starts hidden, and becomes visible only when the buffer is live and playback is not at the edge.